When a group of gels is asked to pick the nearest vertex or face (nearestR2, nearestF4), or to edit a looped part by rectangle (editLoopedPart), and no window is given, the outcome is not defined. The group-level calls should do nothing in that case: the caller's output values stay as they were, and no gel's part masks change. This matters because callers can reach these paths before a window exists or after it closes. The single-gel handle is getting the same guarantee, and the group should agree with it.

The group versions of nearestR2, nearestF4 and editLoopedPart take a window pointer and a camera, and then probably work through their gels in turn. What happens when that pointer is null still needs a look. The call might be forwarded to each gel, which reads the window's size. It might be dereferenced inside the group itself. Either way, a null window should mean there is no screen to pick on or select in, so the group should return before touching anything. I would rather have an explicit early return at the group level than count on every gel call to guard itself. Then the group's own output handling can't write a partial or default value, such as a gel number or item index.

The test has to show that nothing at all happens. I use two-gel scenes and seed the outputs with sentinel values that no real result could produce: -4 for the gel number, -5 for the item, -6 for the direction, and the vector (7, 8, 9). I check that each one is unchanged afterwards. For editLoopedPart I pass a full 640×480 rectangle, so any selection that runs would touch every gel. I snapshot each gel's motionMask across npts + 1 entries and compare it after the call. Passing -1 as the first argument probably means all gels in the group, which makes the check cover both of them.

The cases go in a table with SCOPED_TRACE, so a failure names which call broke. Each case builds a fresh scene, so one case can't leak state into the next. The handle-level test follows the same pattern for consistency.